The presence application reads its stored options from an INI file without checking them well. Any text in a boolean setting other than an empty string, "0" or "false" is read as on, so a mistyped or corrupted flag silently turns logging or noise-map options on. Out-of-range numbers are bounded here, but the other device apps do not treat them the same way. A failed settings save goes unnoticed. Recording is resumed after re-execution by calling the recording toggle directly. I want every app to read flags and bounded numbers the same way, falling back to the current value when a value is unusable, and to save and resume recording along one shared path.

Today every boolean option in PresenceApp is read with settings.value(key, default).toBool(). The default passed to value only applies when the key is missing. Once the key exists, QVariant's string conversion decides, and it treats any string other than empty, "0" or "false" as true. A hand-edited "flase" or "no" therefore enables baseband logging, pulse-Doppler logging, the stored or default noise map, or IO pin control. This happens in initialize, loadSettings and the readFlag helper. The same pattern appears in the baseband, DAX and respiration apps.

I want one interpretation of a stored flag, shared by all apps. It should accept the spellings QSettings itself writes for a bool, plus probably the obvious numeric forms. Anything unrecognised should yield the caller's fallback, which here is the member's current value. So the call becomes a helper that takes the raw variant and the fallback, instead of folding the default into value(). For that to work, a missing key, which arrives as an invalid QVariant, must also map to the fallback. That is the main edge case to get right: readFlag only emits its changed signal when assign reports a difference, so returning the fallback on a missing key keeps it quiet.

This file already has a local boundedUnsigned. It reads the value with toLongLong, clamps it with qBound between low and high, and returns the fallback when the number does not parse. RespirationApp, by contrast, uses plain toUInt for sensitivity and a uint cast of toInt for LED control, so a negative stored LED control value wraps around. Rather than copy the local helper into each app, I am moving it next to the flag reader in a shared core header and deleting the anonymous-namespace copy here. The PresenceApp call sites keep their arguments: largestSensitivity, maximumLedControl(), the split-value limits and the history limits. Only the qualification changes. The respiration app then needs its own constants for the ranges its settings pages offer, so it can use the same helper.

Two other repeated pieces change at the same time. saveSettings and the zone store in execute call settings.sync() and ignore the result. I am routing them through a shared syncSettings on the base class, so a write failure is probably checked and reported in one place. I still need to check what that base method does with QSettings::status. Likewise, every app's execute ends with recordLog(true) when a recording was running before re-execution. A shared resumeRecording lets the base class own that restart. Each app's recordLog override still needs a look to confirm nothing app-specific was relied on.

The remaining reads stay as they are for now. Zone values already go through readZoneValue. The split unit already checks toInt's ok flag. Paths and descriptions are plain strings. ApplicationOutput in the raw apps is still compared as an integer equal to 1. Leaving it avoids widening the change, though it may deserve the same treatment later.

Tests should pin down the flag reader. "true", "false", "1" and "0" should read as expected. An invalid variant and a garbage string should both return the given fallback for either fallback value. For boundedUnsigned, values below low and above high should clamp to the bounds, a negative number should clamp to low rather than wrap, and a non-numeric string should return the fallback. An app-level test writing a corrupted flag into a temporary INI should show the option keeping its prior value after loadSettings.